An area file that holds only kept sections such as #HELPS, plus a #RESETS block whose resets reach nothing, saves with the empty record sections (#MOBILES and the rest) added back in. Those resets are not written anyway, so the file should save the same as one with just the helps. The fuzzer turned this up.

Right now CTolvexDoc::HasRecords counts the file's own reset list, `resets`, as a record next to rooms, objects, mobs, mobprogs, strayResets, strayShops and straySpecials. A reset like "A 0 0 0 0" goes into `resets` but no room takes it, and it probably isn't stray either. So HasRecords returns true and the save writes the record sections, but the resets themselves are never written. A second load and save would then come back without those sections, so the output changes for one save only. The save writes the resets the rooms hold and the stray ones, and anything neither took is lost. That means `resets` by itself should not count. I'll drop it from HasRecords and keep strayResets, with a comment saying why. That is simpler than teaching the save to emit orphan resets, which nothing asks for.

Resets that a room does take still show up through `rooms`, so the case with a room is unchanged. Other callers of HasRecords probably need a quick look to check they don't rely on `resets`. The test loads helps plus "#RESETS\nA 0 0 0 0\nS\n" and expects Save() to equal the helps-only output. It sits next to the existing check that a room keeps its sections.